When another station holds the database, the catalogue editor mishandles a text cell whose length limit cannot be read. Today a failed read of the table's definition counts as "no limit", so the cell's text is accepted silently. The other station's hold goes unreported, and the edit is let through without the usual length check. The wanted behaviour is the same as for other held reads. After one wait the user sees the busy box. The typed text stays in the cell and the row keeps its old value. Once the station lets go, leaving the cell takes the text and saving stores it.

The helper column_length fetches the table's definition from sqlite_master with SelectInto and never checks the result. Its own comment says a definition that cannot be read sets no limit, and that the table's check still refuses a longer text. A held database therefore looks the same as a table with no definition. The editor takes the cell's text on Return with no busy box. Any real problem only shows up later at save time, or not at all.

The fix belongs at the source. A failed read has to be told apart from an empty definition. So I split out the definition read: a negative SelectInto result yields no value at all, while a missing table or a missing connection still yields an empty string. Computing the length from a definition becomes a separate step. Callers can then treat "could not read" as busy, refuse to leave the cell and keep the editor text. Guessing a limit, or keeping the "no limit" fallback, would hide the hold. The issue window also reads the plate's length this way, so it needs the same treatment and its own test: one wait, a busy box, nothing stored, and then a successful issue.

The editor test holds the database from the sqlite_master read through the shared hold helper, then types into the jfsp cell and presses Return. It should pin down several things:
- the hold was actually taken, with exactly one wait;
- exactly one busy box appears;
- the row value is unchanged;
- the focused line editor still holds the typed text;
- nothing is left held.

After the release, a second Return stores the text in the row. Clicking save then shows the success box, and the committed row carries the new name.